A bar that wraps onto several lines does not report the size of its single-line layout the way the layout code expects. When asked for a wrapping bar's line width and line height on a given dock, the result should be every link laid end to end, in both directions, on every dock. A one-line bar should keep its thickest link as the size across the dock. Without this, the sizing and wrapping of multi-line bars can go wrong.

`CalcLineWidth` and `CalcLineHeight` take a docking style and measure the bar as one unbroken line. For a one-line bar the line runs along the dock: on `dsTop` the width is the links plus group gaps plus the mark, and the height is the thickest link. On `dsLeft` those two swap. Floating (`dsNone`) has no mark and sums both directions. A wrapping bar is probably measured the same way today, so its extent across the dock comes out as just one link. The wrap code needs the full unwrapped line in both directions, because it breaks that line up itself. So when `MultiLine` is set, the across-dock dimension should also be the sum of the links and gaps. The mark should stay only on the along-dock side, since that is where it sits on a docked bar.

I will pin this down with one table test over `dsTop`, `dsLeft` and `dsNone`, with one-line and multi-line bars on `dsTop` and `dsLeft`. It uses three 23 by 22 links, the second starting a group, which adds a gap of 6, and the mark adds 11. Each case builds its own bar with `SizedBar`, sets `SetMultiLine` and the docking style, and checks both calls. Then it resets the window and deletes the bar, so each case starts clean. Writing each expected value as a sum of its parts keeps clear which direction includes the mark and the gap.